When a session is logged faster than the target rate, the reader keeps only every Nth data row. The session's final row is kept only if its index happens to land on that step, so the end of the logging is often lost. The last lap then ends early, or its line crossing is missing, and the full load and the open-panel summary can report the wrong laps or lap times. The last row of the section should always be kept, whether thinning is decided partway through or only at the end, so that every lap is found with its true time.

At present `emit` stores a row only when `step_` is 0 or `index % step_ == 0`. Once `emitted_` reaches `kRowsBeforeThinning` with a settled interval, `decideThinning` sets `step_` from the measured rate and calls `keepEvery(step_)` on the rows already stored. `finish` either decides thinning then or falls back to a step of 1. Nothing ever looks back at the final row, so whenever the row count does not line up with the step, the last sample silently disappears. That sample is exactly what the lap cutter needs to close the final lap.

I don't want to store every row and thin at the end, because the early decision exists to keep memory bounded. Instead I'll keep only the most recent row that was not stored (its text, three numbers and speed) along with a flag saying whether the last emitted row was stored. Then `finish` can append that remembered row if the step was already decided and the last row was skipped. There is a subtle case when thinning is decided inside `emit`. The current row was just appended under `step_ == 0`, but `keepEvery` may drop it. So after deciding, if `index % step_ != 0`, I mark it unstored and remember it. When thinning is decided only in `finish`, the stored rows are the whole section, so the thinning itself has to spare the last one. That means `decideThinning` takes an `atEnd` flag and passes it to `keepEvery`, and the rows container needs a matching second parameter that keeps the final row when it is set. That change still has to be made there.

A test should generate sessions with known lap times, cut them at varied last rows so the final index falls both on and off the step, and check that the full load and the summary both give every lap. A related change in the lap-cutting code should stop assuming the last lap is the unfinished one. It should use the unfinished flag instead, since a fully kept ending may leave no unfinished lap at all.